When the app quits, it writes every preference back to the defaults store, along with the main window frame. If someone changed a setting from the command line while the app was running, quitting silently overwrites that change with the app's stale copy. The wanted behavior is that quitting writes only what was changed in the app's own windows since the values were loaded or last saved. Settings the user left alone in the app must keep whatever another program wrote to the store in the meantime.

Today `Preferences::saveDefaults` passes the whole committed `SettingsValues` to `savePreferencesToDefaults`. That function walks `kSettingTable` and for every entry either removes the key (when the value equals `factoryDefault`) or sets it (as a bool for Boolean kinds, as a 32-bit-truncated int otherwise). The app's in-memory copy is taken once, in the constructor, from `preferencesFromDefaults`. Any key another process changes afterwards is therefore reverted at termination, even if the user never touched it in the app.

To fix this I will remember a baseline: a `stored_` copy of what the store held for us, set from `*cur_` at construction and refreshed whenever we save. A new `saveChangedDefaults` compares the current preferences with `stored_` key by key, writes only the ones that differ, and then makes the current values the new baseline. The full `saveDefaults` stays for callers that mean "write everything", but it too updates `stored_` so later diffs are correct. To keep the per-key encoding rules in one place, I will pull the remove/bool/int logic out of the loop into a static `saveSetting`, which both paths use. I choose this over re-reading the store at quit and merging, because a comparison against our own last-known state is simpler.

The controller's `applicationWillTerminate` then calls `saveChangedDefaults`, and it saves the window frame only when it differs from the last saved frame. Edge cases: a setting changed in the app and then changed back to its loaded value is not written. A value the app moves to the factory default still removes the key. Tests should confirm that an external write to an untouched key survives quitting, that an edited key is written, and that a second save after `saveDefaults` writes nothing new.